Counting a block at its nominal 32-bit record size, rather than its real size, is private to the engine allocator. The instance-record allocator also counts by hand. Other code cannot get the same statistics without copying the counter updates. The memory header should offer this nominal-size allocate, free and count.

Right now the memory module's allocator updates gMemCounters inline when a block is counted. The engine file has its own anonymous-namespace CountEngineBlock that repeats the same four counter updates. EngineAlloc allocates uncounted through MemAlloc with kMemUncounted and then counts the nominal size by hand. EngineFree frees with the nominal size and is also marked uncounted. That gives two copies of the bookkeeping that can drift apart, and nothing outside the engine can reuse the pattern. I'll declare three functions in the memory header: one to allocate at the real size and count at the nominal size, a matching free, and a bare counter for blocks that come from another allocator such as OsRecordBlockAlloc. They go next to MemAlloc/MemFree so the counters live in one place.

MemAllocUnfilled can then call the counter too. The category is masked with kMemCategoryMask before it indexes categoryBytes. EngineAlloc and EngineFree can become thin forwards. The header comment promises zeroing and the low-memory retry, so I still need to check that MemAlloc really does both. A free must pass the same nominal size and category as the allocation, or the counters go off. A test should allocate and free nominally and check that currentBytes and the category bytes move by the nominal size and come back to where they started. It should also check that a null free does nothing.